At startup the probe manager is a lazily built process-wide singleton. main hands it the opened sockets through a deferred callback, and it only comes into being when a view first asks for it. The metrics endpoint is opened before that and serves an empty snapshot until the manager appears. Socket failures surface wherever the first lookup happens, and the manager lives until static destruction. The program should own its probe run outright, with one explicit start step that either yields a running manager or a reportable startup error. The metrics endpoint should open only once the manager exists.

Today main calls OpenSocketsForTheManager. It reads the target list, prints what DescribeListOutcome says, tries OpenProbeSockets and stores any exception. Then it installs a lambda through DelayTimeMgr::SetInstanceSource. The first DelayTimeMgr::GetInstance runs that lambda: it rethrows the saved failure once, or hands over the opened targets once. A later construction quietly reads and opens the list again, which is no longer possible after capabilities are dropped. The metrics server is created in main before either view. Its callback polls DelayTimeMgr::Existing() and returns an empty MetricsSnapshot while nothing is built. RunTextView wraps GetInstance and Start in a try and prints StartupErrorText for whatever escapes. The window module gets only argc and argv, so it presumably reaches the manager through GetInstance as well.

The root trouble is that ownership and ordering are implicit. Who builds the manager, when the endpoint has something to read, and where an open failure turns into a message all hinge on which code first touches a static. The function-local unique_ptr also means the manager is torn down during static destruction, after main returns.

I want one object that main owns and hands to the view. ProbeRun implements a RunStart interface: OpenSockets runs in the privileged step and keeps a failure as a StartupError instead of an exception_ptr. Start builds the DelayTimeMgr from the held targets, starts it, then starts the metrics endpoint, and returns an Outcome carrying either the manager or the failure. The alternative of keeping the instance-source hook and only tidying the metrics callback would leave the re-reading path and the static lifetime in place. Passing the run to the window through runWindow(argc, argv, run) keeps the window module independent of how the sockets were obtained. It only sees the start interface. The class declares metrics_ after manager_, so the endpoint is destroyed first because it reads the manager. The metrics address text is kept as the user wrote it, via value_or(""), for messages.

GetInstance stays for code that still wants it, but it no longer constructs anything. It returns the manager registered by the first constructor to find the slot empty, and throws std::logic_error when there is none. The DelayTimeMgr(ProbeTargets) constructor turns a boost system_error into a StartupError with the NetworkIo cause, so Start can report it the same way as an open failure. The window module's entry point and its type in WindowLoader need the extra parameter. Whatever in the window called GetInstance and Start should go through the run instead, which needs a look.

Edge cases. Start is meant to run once; a second call must not build a second manager. A failure kept from OpenSockets has to come back from Start without building anything. A metrics bind failure used to end main with "cannot serve metrics at …" before any view came up. Now it happens inside Start, after the manager is running. I need to check how StartMetrics reports it, probably as a failure in the Outcome, and make sure the manager is stopped or torn down cleanly in that case. In RunTextView the Stop call now happens after RunTerminalView without a try, so RunTerminalView throwing would skip it. The destructor of the run should cover that.

Tests should pin down several things. A socket failure recorded in OpenSockets comes back from Start as that StartupError. A successful Start yields a manager that GetInstance returns. GetInstance throws logic_error when no manager exists. The metrics endpoint is not listening before Start and serves the manager's snapshot after it. Destroying the run stops the endpoint before the manager.